The memory, pairs, word series and sound programs each build the protocol's hundredths-style task time ("01:07:045") by hand, and they differ when the start time is missing. Two sound programs write milliseconds instead. All of these programs should write the same hundredths format, with the same fallback.

Today the shared exercise helpers offer only TaskDuration, which writes minutes, seconds and milliseconds. The hundredths form is copied in several places. LautRecord::Duration guards against an invalid or reversed start and stop. PaareRules and MemoryRules call SplitTime and PadNumber inline with no guard. MerkRules has its own DurationText, which falls back to the stop time. LautWegRules and LautReplaceRules use TaskDuration, so they write milliseconds, unlike the other sound programs. I could call LautRecord::Duration from everywhere, but that ties memory, pairs and Merk to a Laut class. Instead I am adding a free function, TaskDurationHundredths, next to TaskDuration. It uses SplitTime and PadNumber and needs results/Ergebnisse.h, which probably declares them. It keeps the guard from LautRecord::Duration: if the start or stop is invalid, or the start is later than the stop, it returns "00:00:000".

Every caller switches to the new function, and LautRecord::Duration and DurationText go away. The header needs QDateTime, and the callers that do not already include TaskSounds.h need it. A test should set the two formats side by side. For 67450 ms, TaskDuration gives "01:07:450" and the hundredths form gives "01:07:045". It should also check that 65435 ms gives "01:05:043", and that equal times and an invalid start both give zero.